The JPEG encoding routine is being renamed across the codebase, and the HTML output dialog has moved into the gallery dialogs area. This test file still uses the old function name and the old include path. It needs to follow both moves so it builds and keeps checking that photos turned upright reach the preview.

This test builds a JPEG on disk by encoding a plain bitmap and wrapping it with metadata that sets orientation 6. It calls encodeJpeg, and that name is going away. The library header now declares jfifBytes for the same baseline JFIF compression. The other callers move over too: turnJpegFile, JpegOutput::fileBytes, EncodeGif, the sample generator and the rotation tests. The dialog header is now included from gallery/dialogs instead of viewer. A leftover forwarding alias under the old name would keep this file compiling, but it would leave two names for one routine. So I just update the call and the include.

Nothing in the test's behaviour changes. The bytes come from the same encoder at quality 90, so TurnPhotosUprightReachesThePreview still pins the real point: a stored sideways JPEG is shown upright after bRefreshView. The include path still needs a check against the build's include directories.